The app and the command-line tool each keep their own copy of the same thousands-grouping number formatter ("#,##0" and "#,##0.00"). They can drift apart, and CLI output could stop matching the GUI. There should be one shared formatter that both use, so sizes and speeds print identically everywhere.

Today the app namespace defines FormatGrouped and the CLI keeps a private Grouped in an anonymous namespace. Their bodies are the same: snprintf with "%.*f", then commas every three digits in the integer part, skipping a leading minus sign and leaving the fractional tail alone. BlocksAsMiB uses the app copy. The CLI's speed and megabytes lambdas in RunInfo use Grouped. Two copies means a fix to one, say a rounding or sign case, silently skips the other.

I'll move one definition into the platform text helpers in torvik, next to CutUtf16. It needs <cstdio> there. The app header includes that header and re-exports it with a using declaration, so app callers keep writing FormatGrouped unchanged. The CLI drops Grouped and calls FormatGrouped. I keep it a free function, not a method on some app type, since the CLI shouldn't depend on app code. A test should pin down 0, 999, 1000, 1234567.891 with 2 decimals, and a negative like -1234 (-1,234, no comma after the minus).